The Win32 serial-port tests that run against the controller simulator still use the old naming style. Constants are written as kControllerLine, kNoHandle and kModemDsrOn, and fixture members carry a trailing underscore, as in sim_, ports_ and port_. Most of the suite now uses upper-case constants such as NO_HANDLE, NO_PARITY, ONE_STOP_BIT and MODEM_DSR_ON, and m_-prefixed members with an m_h prefix for handles. Once the shared constants are renamed, this file will not build until it follows suit. It should match that convention so the suite compiles and reads the same everywhere. Test behaviour must stay exactly as it is.

This test file drives Win32SerialPorts against a SimulatedController. Its file-local constants, kControllerLine and kControllerTimeouts, describe a 9600-baud, 8-bit line with no parity and one stop bit, plus five timeouts of 100. The fixture holds sim_, ports_ and port_. The tests compare handles against kNoHandle and mask modem status with kModemDsrOn. All of these names follow the older style: a k prefix for constants and a trailing underscore for members.

The rest of the suite is moving to a different convention. In the serial transport code the same values are NO_HANDLE, NO_PARITY, ONE_STOP_BIT and MODEM_DSR_ON, and window messages are wm::DESTROY. The simulator tests use SerialOp::READ, ERR_FILE_NOT_FOUND, ENUM_SCREENS and GET_VERSION. The device-I/O test fixture now has m_devices and m_hDevice. Because NO_HANDLE, NO_PARITY, ONE_STOP_BIT and MODEM_DSR_ON are shared names that this file consumes, the old spellings will probably stop existing, and this file has to adopt the new ones just to compile. That is the real driver. Consistency is the secondary reason.

I could keep the old names alive with aliases in the header, but that would leave two spellings for the same value across the suite, which defeats the point of the rename. So I rename throughout. The file-local constants become CONTROLLER_LINE and CONTROLLER_TIMEOUTS. The fixture members become m_sim, m_ports and m_hPort, following the m_h handle prefix used by m_hDevice next door. I leave the local variables inside tests alone, such as request, written, got, byte and the plain ports in the missing-port test, because the convention only concerns members and constants. Frame, ReadDcb, ModemDsr and UseControllerLine keep their names, since function naming is not part of this change. The raw Win32 calls, SetCommState and GetTickCount, and the DCB fields and TWOSTOPBITS also stay as they are, because those are the system's names.

There is little here that can go wrong beyond missing one use. The reinterpret_cast<HANDLE>(port_) calls in the Configure test must turn into m_hPort. TearDown's guard against NO_HANDLE must stay. So must the ASSERT_NE in SetUp that reports GetLastError. The missing-port test compares against NO_HANDLE directly, so it needs the new name too. No values change: the line settings, the timeouts, the frame bytes and the expected 9600 baud and 8 data bits all stay put.

Nothing else in this file depends on these names, but the header that declares the handle and serial constants needs a look to confirm it now exports NO_HANDLE, NO_PARITY, ONE_STOP_BIT and MODEM_DSR_ON. The SimulatedController helper and wine::FreeComPort are used by the same names as before, so they should be unaffected.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The byte-by-byte reply still has to equal Frame("A"). Configure still has to change only the line fields and leave the other DCB fields alone. DSR still has to follow the simulator's "dsr off" and "dsr on" commands. A silent controller still has to yield zero bytes after the read timeout. Opening a free COM port still has to return the no-handle value. If the file compiles and those all pass through with-simulator.sh as before, the rename is complete.